Running a solve from the command line, I can get the steps as JSON lines with --trace, but not in words. The sentences that Step Through in the window gives for each step are not available outside the GUI. That makes it hard to read a solve in a terminal, keep one as text, or compare runs without opening the window. I want an option on --solve that writes each step of the solve as a numbered sentence to a file or to standard output, the same sentences Step Through uses. It should follow the rules --trace already follows.

Right now the command line has one way to watch a solve. With --trace, a TraceFile is handed to RunOutOfKilter as its only SolveObserver, and it writes each SolveEvent as a JSON line. TraceLine is called on the event alone. Step Through in the window says each step in words, and that wording probably comes from results/StepTexts.h through a StepNarrator. Nothing on the command line reaches it. What I want is a second output that writes one line per step, "STEP<TAB>SENTENCE", named --narrate FILE, where "-" means standard output.

The narrator needs the problem itself, because the sentences name nodes and links. So NarrationFile takes the Workspace and builds a kav::StepNarrator with a callback that gets a step number and a text. The text is in Latin-1, like node names, so I pass it through Latin1ToUtf8 before writing. That needs workspace/TextEncoding.h. The narrator may hold sentences back, for example to merge a run of labels, so Finish has to call narrator_.Finish() before the StreamedFile is finished. Otherwise the last lines are lost. Member order also matters. file_ and line_ are declared before narrator_, so they exist before the narrator that captures `this` is built. If a write fails, the callback returns early, the same way TraceFile::Observe does.

RunOutOfKilter takes one observer, and both outputs can be asked for together. I could make NarrationFile also write the trace, but that ties two unrelated files together. A small Observers class that fans each event out to a vector of SolveObserver pointers keeps each writer on its own. When neither is set, I still pass nullptr, so the solver sees no observer, as it does today. TraceLine now also takes the Workspace, so the start event can carry node names and link data. TraceFile keeps a reference to the problem for that, and both writers are built with ws.

The existing rules for outputs have to cover the new one. It joins the protected-file check before the solve, so it can never overwrite the problem. It joins the list of options that need --solve, and that error message names it. It is refused with an empty name, using "--narrate needs a file name." It joins the same-file pairs, so it cannot share a file with --trace, --picture or --output. It joins StandardOutputClash as "the narration", so "-" there makes the results need --output, as the help text says. The help text also goes into parser.addOptions.

On exit status, a narration that fails to write is reported the same way a failed trace is, and the results are still written. I finish the narration first, then fold its result into `traced`. The existing paths, ExitNotSolved against ExitNotWritten on a stopped solve and the later result writing, then pick it up without any further branching. I make sure both Finish calls always run, so both files are closed even if one has failed.

Tests should pin down a few things. The narrated lines should match what Step Through says for the same problem, with step numbers rising. --narrate without --solve should be refused. The file should clash with --trace, with the problem files, and with "-" when --output is not given. Running --trace and --narrate together should produce both files complete. An unwritable narration should give ExitNotWritten while the results still appear. The trace's start line should now include names and link_data.